Month lengths and "previous day" answers currently hang on a shared month table that lastdaycheck rewrites as a side effect. A day-before query only comes out right if February was primed for the same year just beforehand. This is fragile, and the tool's Calendar struct has to work around it. Each answer should depend only on the year, the month and whether the calendar is Gregorian or 360-day, regardless of what was asked before.

Today the Calendar struct in this tool holds a mutable MonthTable, Days, next to the Gregorian flag. MonthLength passes both to lastdaycheck, and lastdaycheck rewrites February of the table for the requested year whenever the flag is set. Previous is the clearest sign of the trouble. It first calls MonthLength purely to set February for the date's year, then reads the table through PreviousDay. That works only because the day before 1 March needs February of the same year that was just primed. Run also has to pick the right starting table by hand. The root cause is hidden state in the calendar API, so I am changing the API rather than adding more priming calls.

lastdaycheck and PreviousDay now take a calendar kind and keep no mutable table. PreviousDay looks up the length of the month it lands in for its own year. Calendar keeps only Gregorian and derives the kind from it, and Run builds it from the flag alone. Other callers, such as the date checks in selection, need the same switch. Tests should check every month of both calendars, century years like 1900 and 2000, and that answers do not change with call order.